The single-instance windows, including the PDF viewer, are each tracked in their own file-level global rather than with the rest of the application's session state. They should be owned by that shared state, so a fresh session (or a test) starts with none open. Also, "did the last PDF open?" should not give a stale answer once the viewer window is gone.

Today the PDF viewer keeps two file-level statics: a QPointer<QWidget> g_window and a separate bool g_opened. show() creates the Window on demand, static_casts the pointer back, and stores the load result in g_opened. The problem with the flag is that it lives apart from the window. If the viewer is destroyed, the QPointer nulls itself but g_opened keeps reporting the old result. More broadly, frmQuick, frmCRVGeoNaics and frmPDFMaps each keep a similar static QPointer. So the "one window at most" state is scattered across translation units and cannot be reset along with AppContext. I'm adding a windows registry to AppContext and giving each file a small theWindow() accessor. The accessor probably returns the per-type QPointer slot from openWindows(). That keeps each call site almost unchanged, and it is simpler than threading the context through every caller. Because the slot is typed, the viewer's pointer becomes QPointer<Window>, and the cast goes away.

For the flag, I'm moving it into Window itself. load() records the result, and opened() exposes it. lastFileOpened() then becomes "a window exists and its last load succeeded", so the flag can never outlive its window. The Window class sits in an anonymous namespace, so its slot key should not clash with the other forms' keys, though that is worth a look. Tests should check several things. A second show() reuses the same window. window() returns it. lastFileOpened() follows a failing and a succeeding load. It reads false once the window is deleted. A fresh context starts with no window.